Two collection benchmarks each build their own database from the schema file and fill in the same benchmark rule by hand. The copies have already drifted: one sets the rule type and the other does not. The database setup and the rule definition should live in one shared place, so both benchmarks measure the same rule over the same tables.

Today one benchmark has file-local OpenDatabase and SetRule helpers and its own kRule of 7. The memory benchmark, which collects inside a forked child, repeats all of it inline: it reads data/schema.sql under DW_SOURCE_DIR, opens the database, runs the schema, turns synchronous off, and sets each rule cell through a lambda over rule_table. That inline copy never sets kRuleType, while the helper sets it to "0". I will move kRule, OpenDatabase and SetRule into the shared bench header that already holds the keeping view. They become inline functions there, and the header gains fstream, sstream, program_state.h and database.h.

I prefer this over keeping two copies in line, because the helpers already exist and the child only needs two calls. Both files then drop their own kRule and their now-unused fstream and sstream includes. One thing to check: the child's rule now gets kRuleType "0" where before it kept whatever the table held, so I should confirm what the unset default is. Both benchmark targets must still see DW_SOURCE_DIR, and every other file that includes the header must too. A worthwhile check is that both benchmarks still collect the expected posts under rule kRule.